Source files reach into each module's internals by including many narrow headers, such as core/mem/error.h, lang/eval/node_table.h and lang/vars/var_ref.h. Each file should instead include one public header per module, so that module internals can be reorganised without editing every consumer's include list.

Right now this file pulls in core/mem/error.h, data/virtual_tables/vtb_vars.h, lang/calls/label_call.h, lang/eval/node_table.h, lang/parse/keyword_list.h, lang/vars/var_class.h and lang/vars/var_ref.h. Each of those names an implementation file inside a module. Whenever a module splits or renames a header, every consumer has to change. Other translation units have the same pattern. I'm moving them all to module headers: core/mem/mem.h, data/virtual_tables/virtual_tables.h, lang/calls/calls.h, lang/parse/parse.h and lang/vars/vars.h. Node-table declarations should probably come through lang/eval/eval.h, which this file already includes.

This is only a compile-time change, so no behaviour test is needed. The build is the test. I need to check that each module header really re-exports everything this file used from the narrow headers it replaces, for example the keyword list, the var class and ref types, the label-call API and the virtual-table vars. Otherwise the file may compile only by accident through transitive includes. Headers that stay narrow, such as table_slots.h and table_stmts.h, can stay as they are.